The spatial kernels behind gradients, gradient multiplies, vignettes and spot multiplies look up the shape table for every lane of every pixel. Yet most of a frame sits where the weight is clamped to exactly 0 or 1, so this is repeated work whose answer never changes. I want those regions to cost less.

The output must not change by a single byte. A pixel at a clamped weight must come out the same whether its neighbouring lanes are clamped too or carry ramp weights. This has to hold on every vector width the library builds for.

In `Spatial`, each run of up to `kRun` columns fills a `shaped` buffer, `kLanes` at a time, with `Shaped(shape, weight(Columns(...), fy))`. That calls the table for every lane, even when every lane's weight is the same clamped value. Inside the ramps the table is needed. Outside them, in the flat regions that make up most of a frame, the result is just the shape of 0 or of 1. I can compute those two vectors once, as `shapedZero` and `shapedOne`, before `MapRows`, and reuse them.

To do that I need to know when every lane of a comparison mask is set. The vector layer has `VIsNaN`, `VSelect` and the mask `|` and `&`, but nothing that reduces a mask to one bool, so I am adding `VAll` to each backend. Each backend stores its mask differently. The 16-lane one keeps a `__mmask16`, so the test is whether it equals 0xffff. The 8-lane one keeps a `__m256`, so I take `_mm256_movemask_ps` and compare it with 0xff. The paired one keeps `lo` and `hi` halves, so I AND the two `_mm_movemask_ps` results and compare with 0xf. A per-lane `VSelect` between the cached shapes and the table result would not help, because it still pays for the table on every chunk. Only a whole-chunk branch skips the work.

Byte-exactness matters most. `shapedZero` and `shapedOne` come from the same `Shaped` call on a splatted 0 or 1. Assuming `Shaped` works lane by lane, each of their lanes matches what the table gives a clamped lane inside a mixed chunk. A chunk with any unclamped lane, or any NaN lane (NaN compares false), falls through to the table exactly as it does now. The tail of a row is also fine. Lanes past `m` are stored but never read, so an all-clamped chunk that runs off the end writes nothing wrong. A tail chunk that mixes values just takes the table path.

One thing to keep in mind is that -0 compares equal to 0. If `Shaped` ever treats the sign of zero differently, the shortcut would differ from the table. The weights are probably clamped to +0 already, but that still needs a look.

The test should use a single-colour source, so that a pixel's result depends only on its weight. It should then check, for each of Gradient, GradMul, Vignette and SpotMul, that every clamped column's bytes match a chosen column at the same weight that lies in a chunk containing unclamped weights. Runs start at multiples of 16 columns, so the reference columns have to sit beside the ramp. The test should also assert that the 0 and 1 references differ, so it cannot pass trivially.